Include paths are flat today. "records/KLNVRChannel.h" and "tree/ChannelTreeModel.h" read the same, so an include gives no hint whether a header belongs to the service layer, the UI layer or the media/stream code. We want every include to name its layer, such as service/…, ui/… or media/…. Layer boundaries should show at a glance and stray dependencies should be easy to find.

This controller for the channel trees includes its own header as "tree/ChannelTreesController.h". It includes the rest the same way: common, core, dataservice, mainwindow, records, tile and tree. That spelling hides a split that matters. KLLog, KLDataService, KLURLOpener and the NVR channel and server records are service code. QtCoordinates, RemoveCameraQuestion, MainWindowModel, the tile popover and the tree pieces are UI. I am grouping the directories under service/, ui/ and media/, and every include has to gain the matching prefix. The other controllers, records, operations and probe commands need the same treatment. Eventlog is split: KLLogEvent goes under service/ and the alert and window code goes under ui/.

I keep the order of the include lines as it is and only rewrite each path. That limits the change to path text, though the blocks will no longer be sorted alphabetically. The build's include directories probably still point at the old folders, so they need a look. They should root at the new parent, so that a stale flat path fails instead of resolving. A clean full build is the test: every target must compile and link with no leftover flat include anywhere.